The year-page and month-page drawing routines for the printed calendar are each one long function. Each one does everything in sequence: paints the heading, sizes the fonts, walks every month box or day cell, draws the grid lines, and lays out the trailer and page number. That makes them hard to read and risky to change. For example, someone adjusting how a single day cell looks has to work through the title and footer logic as well. I want both page types split into readable pieces along those natural parts. The printed output must stay pixel-for-pixel identical.

Today DrawYearPage and DrawMonthPage each run top to bottom in a single body. DrawYearPage builds the YearPageGeometry, paints the page white, and writes the client's title and header line. It then grows the head and small TextWriters to fit "September" plus the start year and "SUN". Inside a 4-by-3 loop it fills each month box, colours the overnight and day-visit cells, and writes the day numbers, grid lines, month name and weekdays. Last come the trailer and the page number. DrawMonthPage does the same for one month, adding reason and time text inside each cell. Locals such as firstYear, gridW, bold, regular and numberHeight are shared across all of these stages, and that sharing is what keeps the stages tangled.

I'll split each page along the seams it already has: a heading, the fonts, the repeated unit (a month box for years, a day cell for months), the grid, and a footer. The two top-level functions become short sequences that paint white and call these parts. I'm choosing a split per stage over sharing code between the year and month pages. The two differ in every constant: font fitting rules, the day-visit rectangle position, the trailer strings ("= Overnight    " versus "=Overnight"), and the page-number format. A common helper would need so many parameters that it would be harder to read than two parallel sets.

The fonts need care because the TextWriters are built once and reused for every box or cell. To keep that, I'll bundle them with the number height in a small struct per page type. It gets built once per page and passed by reference into the box or cell drawer. Rebuilding the writers per box would change nothing visually, but it would repeat the GrowWhile and GrowUntil searches needlessly. The month page's head font is fitted to the month name, so the name has to be computed before the writers are built and handed in. The state's month tables are indexed by the page number there, and that indexing stays the same.

firstYear disappears as a shared local. Wherever it was used, I substitute its definition directly: page == 1 for the year page's trailer and heading, and page <= 12 for the month page's YearTotalsLine and trailer. This is easy to get wrong, because the two pages define "first year" differently. Each part that needs bold, regular or gridW re-derives it from the device and geometry instead of receiving it. That is cheap and keeps the signatures short. The heading parts can take the input as const; the footers keep the non-const input because DrawTrailer takes it that way. The grid and box drawers take the CalendarState by non-const reference because BlankEmptyReasons is called on it.

Order matters for overdrawing. Each year box is still filled white, then its cells, then GridLines, then the name and weekdays. The month cell still fills its background before drawing the number and text, and the fits measure and room width are computed once per cell from the shared small writer. The year page still walks months (page - 1) * 12 + 3 * i + j + 1 in the same order. No other code in this file has to change, although other callers of these two entry points keep the same signatures.

For testing, the thing to pin down is that output is identical. The test should render year pages 1 and 2 and month pages 1, 12, 13 and a middle page, in portrait and landscape, with header and trailer toggled and with SingleMonth set. It should compare the images against references captured before the change. Including a January page checks the totals line, and page 13 checks the forced trailer and the first-year boundary.